The fault-injection helper for tests can make a file call fail, but the failure carries no reason. The file layer now reports errors as system error numbers sorted into kinds (not found, in use, access denied and so on). Tests need an injected failure to look exactly like a real one: a full disk, an I/O error, a file held by another program. Only then can they check that a restore or save names the right cause. By default each call should fail in its most usual way. A test should also be able to pick the error itself, using names that mean the same thing on POSIX and Windows.

Today the FaultInjection constructor takes the kinds to count, the 1-based call to fail at, and whether to fail or kill. The faulty methods only return the old sentinels: -1, false, or OS_NO_HANDLE. The file methods are moving to returning FileResult and FileStatus, which carry a FileError built from a system number. So the faulty versions have to return an error too. A bare sentinel would leave the kind at None, and no test could check how a failure gets reported.

I am adding one optional argument, the error code, defaulting to 0. When it is 0, the error depends on the call. A write finds the disk full, which fits the half-written bytes it already leaves behind. An open finds the file held without sharing. Every other call gets an I/O error. I build the error with systemFileError from a number, rather than setting a FileErrorKind directly. That way the platform's own table decides the kind, the same way real failures go through it, and any mistake in that table shows up in tests too.

Tests should not use #ifdef to get at errno or GetLastError values. So the header declares portable constants with extern linkage, OS_DISK_FULL, OS_IO_ERROR, OS_HELD, OS_DENIED and OS_NAME_TAKEN, and defines them per platform in the source file. The header needs <cstdint> for std::int32_t. Existing callers keep compiling because the new argument defaults. A test should pass a code, say OS_HELD on an open, and check both the outcome and the kind it carries. It should also check that nothing on disk changed.